When bytes are pasted or typed into a later box of a hex box row and the boxes before it are left empty, the row is read as empty. A search is refused with "enter search text", and a replacement row counts as empty instead of being read as the bytes typed. The row should instead be taken from its first filled box, so those bytes are what get searched for, replaced with or used.

ReadHexBoxRow walks the boxes from index 0. The row ends at the first empty box or at a box of three or more characters, so a leading empty box makes rowEnd 0. Then, unless emptyAllowed, it shows EnterSearchText and focuses box 0. When emptyAllowed is set, the row comes back with no bytes. The fix is to start the row at the first non-empty box. I'll add a small helper that finds that box, returning 0 when every box is empty. I'll declare it next to ReadHexBoxRow so other code can use the same rule. The main loop, the empty-row check, the focus box and the storing loop all need to use rowStart in place of 0. Boxes before the start are stored under "Last" as empty, the same as boxes after the end, so the box indices stay fixed.

Edge cases: an empty box after the first filled one still ends the row. If the first filled box holds three or more characters, rowEnd equals rowStart, so the row is refused and focus goes to that box. A row that is all empty behaves as before. The header comment needs updating. Tests should cover a search pasted into the third box, including the stored boxes and the recent entry, plus replacement and offset rows, a gap after the start, and the too-long first box with focusBox 2.